Switching a chart of four million-record channels between the record axis and the time axis is slow. Most of the time probably goes into thinning each line to the points worth drawing, so that step should get faster. What is drawn must not change. Every pixel column must still keep its first, last, lowest and highest value and every break, and the keys must still ascend.

The dense-line test only covers keys that fall between column edges. It should also cover:
- keys lying exactly on column edges,
- edges a rounding error away from keys,
- large time-in-seconds keys.

The benchmark should time each switch direction on its own.

Today `PointsToDraw` walks the visible range column by column. For each column it finds the column's end by galloping from k and then halving, testing every probe with `columnOf`. `columnOf` places a key by dividing `(key - from)` by `width` and clamping the result. Each probe is a key read that the next step depends on, so the search waits on memory at every step. Over a million keys with only a few hundred or thousand columns, the points per column are many. Reading the keys in order streams them from memory, and that is likely cheaper than a search that must wait for each one.

So I mean to find the column's end by scanning forward. Comparing each key against the column's right edge directly is tempting, but it could disagree with `columnOf`'s division by a rounding and put a point in the wrong column. Instead I compute a bound a little below the edge, `edge - (1e-6 * width + 1e-12 * (|edge| + |from|))`. The relative term keeps the margin meaningful when keys are times near 1.5e9. Keys below that bound are surely in the column and are skipped with a plain comparison. The few keys between the bound and the edge are placed exactly as `columnOf` places them. For the column before the range (column -1) and for the last column, where clamping applies, the bound is minus infinity, so every key there goes through `columnOf`.

The risky cases are exactly where the old test was silent:
- Record numbers from 1 with step 1 over 10 to 90010 in 1500 columns gives a width of 60, so keys land right on edges.
- Keys in steps of 0.1 against edges at 0.3 plus multiples of 3 sit a rounding away from the keys.
Seconds of 2016 make the edge and `from` huge, so the relative margin term matters, and 1442 columns gives a width that is not a whole number.

I am turning the dense-line test into a parameterised one with the old case kept as "BetweenEdges". The expected neighbours outside the range can no longer be literals. I take them from the keys themselves: the last key below `from` via `lower_bound`, and the first key above `to` via `upper_bound`. For the old case these still give 1000 and 41001. Because `columns` now comes from the parameter, I cast it to unsigned in the size bound.

The test must pin down what is drawn, per column split at breaks: the same first, last, lowest and highest values as the whole series, the same breaks, keys sorted, and at most four points a column plus five per break plus two. The benchmark should stop alternating axes inside one timed loop. It will take an argument for the target axis, switch to the other axis with timing paused, and time only the switch onto the chosen axis. That way the record-axis and time-axis costs show separately.